The plug-in's MIDI output queue can fill up, and when it does the note-offs for sounding notes can be lost, so notes stick. The held-note list needs to tell how many distinct output notes are sounding, both overall and on one channel. The plug-in can then keep one output record back per sounding note, so that every note-off, release-all and per-channel All Notes Off always fits.

The held-note list already keeps a per-(channel, output note) counter in sounding_. It adds to the counter when an entry is added and subtracts when one is released, so shared notes are counted once per holding key. What it cannot give cheaply is the number of distinct pairs with a nonzero count, and that is how many note-offs the plug-in still owes. I'll keep a running soundingNotes_ that goes up when a counter leaves zero and down when it returns to zero. The add path and the unlink path are the only places those counters move, so the total stays exact at O(1). Clear() has to reset it to zero as well. The per-channel figure is needed only when a channel is silenced. Walking that channel's 128 counters is cheap and needs no second array. Out-of-range channels return 0.

The model-based test should count distinct pairs and pairs on the checked channel after every operation and compare both against the list. That pins shared notes, where two keys map to one output note and it counts once, and it checks that the total falls only when the last holder releases.